When the live HTTP segmenter evicts old kept segments to stay under its byte budget, freeing a segment's chunks happens while its lock is held. This stalls the main pump, which wants that lock to cut the next segment. Freeing evicted segments should no longer block it.

Today `Keep` adds the new file's size to `keptBytes_`. While the total is over `kKeptBytes`, it subtracts the front file's size and pops it off `kept_`. If that deque held the last reference, the `LiveHttpFile` and all of its chunks are destroyed right there, inside the lock. Per the comment I'm writing, that can be hundreds of chunks per segment, and the main pump waits on the lock meanwhile.

`Locked`'s destructor already swaps `answers_` out and delivers them after `lock_.Unlock()`, only when `lockDepth_` returns to zero. I'll reuse that pattern. Evicted files get moved into a `dropped_` vector on the segmenter instead of dying in place. The outermost `Locked` swaps `dropped_` into a local declared after `answers`, so it is destroyed after the answers go out and outside the lock. I declare `dropped_` in the header too.

Nested locks must leave the vector alone until depth hits zero. Another holder may still own the file, in which case nothing is freed, which is fine. Tests should pin that eviction still keeps `keptBytes_` within budget and that answers are still delivered.